The settings store's tests never check that a locked key protects the keys above it. Reading and writing a locked key are covered in the registry's tests, but a recursive delete of a locked key's parent is not. That rule needs its own test here so a regression is caught.

The SettingsStoreTest suite already checks that StoreDeleteTree removes every level at once and refuses the root with StoreResult::AccessDenied. The store offers StoreSetKeyLocked, and behaviour of a single locked key is exercised in the registry's tests. What I want is a lock reaching upward: deleting the tree rooted at "Locked" must fail when "Locked\\Inner" is locked, and the locked key must still be there afterwards. Only the store's own tests can reach this. This fits with the wider trimming of tests that duplicate coverage found elsewhere.

The test creates "Locked\\Inner" with the fixture's Create helper and closes the handle at once with StoreCloseKey, so no open handle can be what blocks the delete. It asserts that locking succeeds, expects AccessDenied from StoreDeleteTree on the parent, and then opens the child for reading to show that nothing beneath it was removed. That last check matters: a delete that fails partway but has already dropped part of the tree would otherwise pass. A comment records which behaviour is covered here and which in the registry's tests.